The simulated controller has a weakness: when it sees a "[" that is never closed, it appears to keep everything after it. A noisy or hostile line can make it hold megabytes and delay the next real frame. It should hold no more than one frame's worth of pending input. It should treat longer runs as junk and still answer the next well-formed frame. Separately, producing the 1028-byte map file should use the same map-file code the rest of the project uses, not a copy inside the simulator.

The simulator finds bracketed frames in a byte stream. The existing test proves it copes with noise and frames split across reads, but nothing bounds what it keeps after an unmatched "[". It probably appends until a "]" arrives, so 16 MiB of junk would sit in memory. No frame can be longer than a block frame, dmxlink::kBlockFrameLength. Anything held beyond that cannot become a valid frame and can be dropped. The simulator then resynchronises on the next "[".

I'd rather trim to the most recent "[" than clear everything on overflow. Clearing all of it could throw away the opening of a real frame that arrives inside the junk. The test needs a way to see how much is held, so I'm exposing a PendingBytes count. It should pin down three things. First, after "[" and sixteen 1 MiB floods of 'x', no Feed answers and the pending count never exceeds kBlockFrameLength. Second, "[01" followed by a flood and then "[0" yields nothing and leaves exactly two bytes pending. That is the trailing "[0", which shows a fresh "[" restarts the frame. Third, feeding "3]" gives exactly one answer whose frame is "[03]", and nothing is left pending.

The simulator's own map-file bytes should go too. The test should build the file with modCVDMXMap::MapToBytes from sim.Map(), which needs document/MapFile.h. It keeps the existing checks on the 1028-byte size and the entry layout. The cvdmx-sim tool's --save path probably needs a look so it uses the same serializer.